When the error log (qnlog.err in the program directory) cannot be opened or written, the generator says nothing. The record is dropped, so a run nobody watched leaves no trace of its errors, and the user never learns why the log stays empty. The user should be told when this happens, with the reason and what to do about it. This should happen once, not with every record. It should also happen again if the log recovers and later fails a second time.

Today LogError builds the record, calls error_log_path, and tries std::fopen in append mode. If the open succeeds it writes with std::fwrite and closes with std::fclose, and ignores what both return. If the open fails, nothing happens. A full disk, a read-only folder, a missing permission or a directory in the file's place all lose the record without a word. LogError itself must not show anything: it can throw CCTreeException and may run off the dialog's thread. So I only record the outcome here. I count a write as failed when fopen fails, when fwrite writes fewer bytes than the record holds, or when fclose fails after a good fwrite. I capture errno right at the failing call so strerror gives the real cause.

For the "once" rule I keep a mutex-guarded flag plus a pending message. The first failure in a row sets the flag and composes the text: the shown path, the strerror reason, and advice to grant write access or remove what stands in the file's place. Later failures are ignored. A successful write clears the flag, so a later failure reports again. take_error_log_failure hands the pending message out once, using std::exchange, and must be declared in the header. The callers that show boxes, ShowGenerationNotice and ShowGenerationError, call it after showing their own text. Since ShowGenerationError logs too, reporting the failure through it tries the log again, but the flag stops a loop.

A test should make the log path unwritable and check three things. First, two errors yield exactly one failure message, and it comes after the first error's box. Second, after a successful write a new failure reports again. Third, a partial write or a failing close counts as a failure.